Several form types build the same "add child" toolbar button by hand: they relabel the add button as "增加同级", create a "增加下级" button next to it, style it, give it an icon, and wire it up. They also rebuild the same header-to-detail link filter for the find query. Ttype02 and Ttype20 each carry a copy, and Ttype10 repeats the filter loop. These copies drift apart. Ttype02 already casts the toolbar layout differently from Ttype20. Both pieces should be defined once and behave the same in every form, so a fix lands everywhere.

Today Ttype20's constructor relabels BT_ADD and builds BT_addchild in full. That means object name, text, tooltip, auto-raise, text-under-icon style, a 31×36 minimum size, no focus, and the second icon from mainform->iconlist when one exists. It then inserts the button into ToolBar1's layout right after BT_ADD and connects clicked to run(BT_addchildClick). Ttype02::buildTreeUi does the same, but it uses static_cast on the layout where Ttype20 guards with qobject_cast. That gap is exactly the kind of drift I want gone. I'll move all of this into a shared base-class helper, addChildButton, which takes the click handler and returns the button. I'll keep the guarded qobject_cast, because it doesn't crash on an unexpected layout, and I'll keep the mainform and icon-count check.

BT_findClick in both Ttype20 and Ttype10 builds the base SQL the same way. For each of Panel3->DataLinkFields present in client_hdtable, it appends " and ident=quoted(headerText)". I'll make this a method on the parameter panel, linkConditions(), so each caller just concatenates BaseSQL with it. One thing to check: the panel must be able to see the header table, since the condition currently tests client_hdtable->findField. The panel either needs that reference or has to get it from its owner.

Tests should check three things. The button sits directly after BT_ADD and carries the same labels and icon in both forms. Clicking it still goes through run. And the generated query for a given set of link fields, including fields missing from the header table, comes out exactly as before.